The source and test files don't follow the project's formatter style. Whitespace-set case labels are packed onto one line. Long boolean returns wrap at a short width. Test tables hold several entries per line. Everything should match the configured clang-format output so format checks pass and diffs stay clean, with no change in behaviour.

Right now is_unicode_white_space lists its extra whitespace code points as case labels sharing one line. is_valid_text_field splits its conjunction after the trim check, at a narrower width than the formatter uses. Running clang-format puts each case label on its own line, with the return joined to the last label. It also refills the boolean expression up to the longer column limit. The logic stays identical. The same code points and the same order of the empty, trim, size-limit and control-character checks are kept, so short-circuiting is unaffected.

I'm applying the formatter instead of hand-tuning, so the next format check doesn't fight manual edits. It also has to run across the sibling validator source and the test files. In those it splits concatenated string literals, one-per-line table rows, realigned trailing comments and reordered includes. Because nothing semantic moves, the existing validator, UTF-8 and quoting tests should pass unchanged. The thing to watch is that literal-splitting keeps adjacent string concatenation intact, for example "\xC2\x85" followed by "b".